Writing the bulletins truncates each file and then writes the new text into it. A reader on another node, or a door killed partway, can therefore find a bulletin empty or half written. The bulletins should always hold either the old contents or the new ones in full. The links, owner, group and mode the sysop set on them must be kept, including a symlink to the file and a second hard link. No temporary files should be left lying beside the bulletins.

Right now RewriteInPlace opens the bulletin as a RecordFile under the exclusive lock, calls Truncate, and then writes the bytes at record 1. Between the truncate and the write the file is empty. If the process dies in that window, the file stays empty or short for good. The in-place approach was chosen to keep the sysop's links and permissions. The simple fix, writing a temporary file and renaming it over the bulletin, would break a second hard link and could lose the owner, group or mode. So I can't just switch to rename everywhere. I want the files layer to decide. It writes the whole file under a temporary name and renames it when doing so keeps the links, owner, group and mode. Otherwise it writes over the old bytes under the exclusive lock and cuts the file to the new length afterwards, so the file is never empty mid-write. That becomes d.files.Rewrite(path, bytes, lock), called inside vrl::FileOp, followed by resetting d.RetryCount as the other file operations do. I'll rename the helper to RewriteBulletin, since "in place" is no longer always true.

A writer that is killed can leave a temporary file behind. Maintenance therefore needs to clear leftovers beside the data files and both bulletin paths, skipping any file whose writer still holds its lock. The bulletin test should pin down several things. The symlink target keeps its mode and gets the new ANSI text. The hard-linked plain file keeps its inode and its link count of 2, holds the new text cut to length, and no extra file remains in the directory. A maintenance test should check that dead writers' temporaries are removed and a live one survives.